The page-view timing runs pages in a bare HtmlView that is only resized to match the window's view. Because it is not the program's real window, the figures can drift from what users see. Page display should instead be timed inside the program's own window, shown offscreen.

Today PageViewTimer owns an HtmlView directly. It resizes that view to a hard-coded 626 by 408 and shows it, which copies the window's view only as closely as those constants and the shared setup allow. Any difference in layout or view configuration inside TViewForm goes unmeasured, and the constants can silently fall behind the form. I want the timer to build a real TViewForm, show it, and drive its WebBrowser. That means the constructor needs the program folder, which the caller already has as programFolder_. The form also needs a UserDialogs, so I give the timer a NoDialogs that refuses every box and file choice.

Member order matters. dialogs_ must come before window_, and window_ before the view_ reference, so that each is built before anything that uses it. Holding the form through a unique_ptr lets the header only forward-declare TViewForm and HtmlView. That in turn needs an out-of-line destructor in this file, where ViewForms.h is included. A test should check that Show still reports load and paint times when the view belongs to the window.